Two copies of the same file-kind check exist. The engine's platform code refuses to open anything but a regular file and names what the path is instead ("a FIFO", "a directory", ...). The tools' file library carries its own copy of that naming for the outputs it refuses or streams. If one copy changes, the other drifts, and the engine and the tools can then describe the same path differently. The wanted outcome is a single home for opening input files and describing them, usable by the engine, intro, editor, capture and asset tools alike. Engine callers should see no change in behaviour.

Today the shared platform file does two jobs. It reports fatal messages and decodes PNGs, and it also holds `dbx_open_regular` with a private `file_kind`. The open runs in two steps. It first calls `stat` on the name and refuses anything that is not a regular file, so that a FIFO's read end or a device is never touched. It then opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` in case the name was replaced between the two steps, preserves errno if `fstat` fails, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Meanwhile `tool_special_kind` in the tools' file_io has its own chain of `S_IS*` checks returning the same words, plus "" for a regular file.

I'll move the open into file_io and give it one describer, `dbx_file_kind`, that returns "" for a regular file. `tool_special_kind` then just calls it. I'm not making file_io depend on the engine. The library has to stay free of engine code so the tools can link it alone, which is why the function is declared both in drawboxlib.h, which documents it for engine users, and in file_io.h. The signatures must match exactly. Since the platform file no longer opens anything itself, it drops `<fcntl.h>` and includes file_io.h. It still needs `<sys/stat.h>` and `<unistd.h>` for the data-folder code. The repeated stream test in `tool_is_stream` and `tool_write_files` can become one small helper while I'm in there. The build needs the library linked into the engine and every program, and any header-guard or path references to the old location still need a look.

Tests should check several things. A missing path returns null with *kind null and errno set. A directory and a FIFO return null with the right words, and opening the FIFO never blocks. A regular file opens and reads. `tool_special_kind` still gives "" for regular files and the same strings as before for everything else.